The routine that compiles a load or store through a pointer cell has its code written twice: once for the fast path, where the walk's guard has already checked the pointer (the walk counter), and again for the checked path with the bounds and listed-cache tests. Both copies set up the pointer index and then move the value between its cell or register and the target cell. The copies already differ in form, and a fix made to one can miss the other. I want a single version of that logic, and the emitted machine code for both paths must stay the same.

Right now `emitStoreOrLoad` branches early on `fast_ && op.b == walk_->counter`. Inside that branch it picks the index register: the cached pointer's `r64()` if there is one, otherwise it loads the cell into `eax` and uses `rax`. It then builds `target` as a scaled dword at `MEMORY` and does the transfer as one flat chain of four cases. The checked path does the same pointer setup again after it creates its `slow` and `done` labels. It compares against `MEMORY_SIZE`, tests the `LISTED_CACHE` byte, rebuilds `target`, and then does the same four cases in a nested if/else. Both paths cover the same cases: store from a register, store through `ecx` from memory, load into a register, and load through `ecx` into memory.

I'll hoist the pointer setup and `target` above the branch and put the transfer in a local lambda that captures by reference. Both paths then call it. I prefer this to a separate member function, because the lambda sees `value`, `target` and `store` without any extra parameters, and it is only used inside this routine. Creating labels emits nothing, so running the pointer `mov` before `newLabel` does not change the instruction stream on the checked path. The fast path runs the same instructions in the same order as before. Register use also stays as it was: `rax` or the cached register holds the index, and `ecx` is the scratch for uncached values. Any earlier concern about a cached pointer sitting in `rcx` is not made better or worse by this.

The lambda is called only while this function runs, so the reference captures are fine. A test should compile loops that load and store through the walk counter and through other pointers. It should cover cached and uncached values and pointers, check that results and invalid-address errors match what they were, and ideally check that the generated bytes are unchanged.